The command-line tool has no way to control or check whether settings are re-applied when a device arrives. Users should be able to run "reapply on", "reapply off" and "reapply status". The setting must be saved in Nimbrel's lang.ini without disturbing the other keys already there, such as LangIndex. Status should report "off" when nothing has been set yet. An unrecognised argument should be rejected with exit code 2, the tool's usual usage error.

The CLI has subcommands for things like autostart, but nothing for the reapply-on-arrival preference. The app presumably reads that preference from lang.ini under the Nimbrel folder in the user's home. Today the only way to change it is to edit the file by hand. I am adding a "reapply" subcommand with on, off and status. It writes an integer key ReapplyOnArrival in the OPT section, set to 1 or 0.

The key lives in a file that already holds other options. So I must not write a fresh file. I will load the existing file with IniFile, set the one key, and save it back, keeping LangIndex and anything else intact. When the file or key is missing, status should say "off", so the default is off. I also need to check that the Nimbrel directory gets created when the file does not exist yet. Anything other than on, off or status returns 2, in line with how the other subcommands report usage errors. The usage text and dispatch table probably also need the new verb.

The test runs the bundled CLI against a temporary home. It checks that status starts with "off" on a fresh home. It then seeds lang.ini with LangIndex=1 and turns reapply on. After that it confirms ReapplyOnArrival is 1 and LangIndex is still 1, and that status now starts with "on". Turning it off must write 0, and "maybe" must exit with 2. I am putting the test in its own namespace block after the autostart tests and adding the fstream include so it can seed the file.